Analysis options such as output precision, significance level and display toggles are read from process-wide static settings. That keeps one run's configuration from being isolated from another's. Each analysis object should carry its own settings, handed in when it is built, so that independent configurations can coexist and be tested.

Right now MCIM_I_GE and its sibling model classes read AnalysisSettings::precision and similar static members directly. EstimateEffect already takes a precision argument, yet it passes the global AnalysisSettings::precision to OutputHeritability and OutputVarComp, so the parameter is effectively ignored there. The fix is for the constructor to accept a const AnalysisSettings& and forward it to the MCIM base. Where a method receives precision, that parameter should be used. Where there is none, as in PredictSuperior, FilterEffectsGE and EstimateIndGeno, the member _settings should supply the value. I'm passing the settings into the base constructor rather than into each call, because the flags are read deep inside output routines.

The header also moves from mcim/ to settings/, so every include has to follow. Each derived constructor (MCIM_H, MCIM_D, MCIM_GE, MCIM_I, MCIM_D_IF_GE) must change the same way. The code that creates these objects probably needs a look too. Default constructors stay, so I should check what _settings holds in that case. A test should build two instances with different precision and flag values and check that each one's output follows its own settings.